The patch-files tests build only on POSIX. The test that refuses files over 4 GiB makes its sparse file with open, ftruncate and close from the POSIX headers. Two other tests depend on symbolic links, and some platforms or accounts cannot create those. I want this test file to compile and run wherever the rest of the suite does, for example on Windows. Tests that need symbolic links should skip with a clear message when links cannot be made, not fail. The other tests should still run and check the same behaviour.

Today the 4 GiB test includes fcntl.h and unistd.h. It opens the file with mode 0600, calls ftruncate with a size cast to off_t, and skips if that call fails. That is the only POSIX use in this file, and std::filesystem already has an equivalent. I will create an empty file with testsupport::write_file and then call fs::resize_file in its error_code form. If ec is set, the test skips with the same "no sparse files here" message. Extending a file this way probably leaves it sparse on common file systems, which matches the comment. If the platform refuses, the skip still covers it. The checks stay the same: PATCH_FILE_MAX resolves ok, PATCH_FILE_MAX + 1 returns too_large, and the reported size matches.

The two symbolic-link tests are FolderSizeCountsFilesBelowButNotLinkedFolders and SourcesResolveInsideThePatchFolderOnly. They would fail at setup wherever links need privileges, so each should begin with a skip when links are unsupported. I don't want every test to probe on its own. A shared helper in tests/system_support.h, testsupport::symbolic_links_supported, fits that need. It sits alongside the testsupport::posix_file_modes check that the CLI tests use for a similar skip.

This file then includes that header and stops using the POSIX ones. The helper has to actually try to create a link rather than guess from the platform name, and I still need to look at how it does that. On Linux both link tests must keep running rather than skip, so the coverage of linked folders and source confinement does not change there.